The contrast readout in the colour frame ignores alpha. A translucent red against white text reports the same ratio as solid red, although the frame draws it faded over its light squares and the colour actually seen is far paler. The readout should measure a translucent colour as it appears over white, matching how pigmentrix-cli measures it, and say so in a short second line on the label and in its tooltip. Opaque colours should read exactly as they do now. The longer text must fit inside the label, and the label must stay inside the frame.

Right now the contrast label seems to use only the opaque RGB of the current colour. Red on white shows "4.00:1 AA large" whether alpha is 255, 26 or 0. That misleads anyone designing a translucent colour, because the frame paints it composited over its checkerboard. I want the ratio taken from the colour blended over white. That matches the frame's light squares and, more importantly, matches the CLI, so the two tools never disagree on the same input. I could blend over the dark squares or average the checker. But either would give a number nothing else in the project produces, and white is the usual assumption for a page.

Alpha 255 must stay exactly as it is, with no extra line and no note in the tooltip. Alpha 26 should come out around 1.19:1 and fail. Alpha 0 blends to pure white against white text, so it should read 1.00:1. Whenever alpha is below 255, the label gets a second line, "over white". The tooltip gets a sentence naming the alpha out of 255, so the reason is visible. The label's height or layout probably needs a look, because a two-line text has to fit in its rect and stay inside the frame. The label also has to refresh when the alpha box changes, not only when the RGB does, which I still need to check.

The test sets red, picks white text, and types each alpha into the alpha box. It then checks the exact label text and that the text's bounding rect fits the label. It also checks that the label sits inside the frame and that the tooltip note appears only for the translucent rows. Separately, history entries now carry more than a colour. So the existing swap test that reads the undo entry has to compare its colour field rather than the entry itself.